Table lookups by number or string key, which are nearly all lookups the interpreter does, cost a call into the table code on every access. The interpreter cannot find a key's node itself, so it cannot read a plain table field or write an existing entry directly. I want those finds available inline to the interpreter, with unchanged results. Table records and node arrays should also come from the state's common object allocator and be freed with their sizes, and the huge-page advice for big node arrays should be shared, not private to tables.

Today the table file keeps three helpers in its anonymous namespace. find_number hashes a number key through zel_number_to_int and walks the chain for a matching number. find_string walks the chain from the string's precomputed hash and compares pointers. value_or_nil turns a null node into a pointer to zel_nil_object. The public zel_table_get_number and zel_table_get_string are thin out-of-line wrappers around these. So every global read and field access in the interpreter pays a function call. The interpreter also only gets a value back, never the node, so it cannot assign to an existing entry in place.

I will move the two finds and the nil fallback into the header as inline functions, and make the two getters inline there too. The interpreter can then ask for the node of a number or string key in an untagged table. It can read a non-nil value directly or write through the node, and leave anything else to the generic path. In the table file, find_node dispatches to the shared finds, and zel_table_get uses the shared fallback, so there is a single copy of the chain walk. I considered only inlining the getters, but that still hides the node, and the in-place store needs the node. I also considered making the interpreter duplicate the walk, but that would let two copies of the hashing rule drift apart. A number key's hash has to match what zel_table_main_position computes, so one definition matters.

Allocation moves from zel_realloc with a null or zero size to an object alloc and free pair, and the free now takes the byte count. Every free site has to pass exactly what was allocated. That is nodes_bytes(old_size) in rehash, nodes_bytes(table->size) for a table's nodes, and sizeof(ZelTable) for the record. Those are the same expressions the used_bytes bookkeeping already subtracts, which keeps the sizes in one place. Whether the object allocator charges used_bytes on allocation the way the old path did still needs a look. If it does, or stops doing so, the explicit decrements here must stay in step with it.

The huge-page advice becomes a shared helper rather than a local function, and this file's madvise include goes with it. I expect the helper to keep the current behaviour: do nothing below two huge pages, round the start up and the end down to huge-page boundaries, and compile to nothing without MADV_HUGEPAGE. I still need to check that in its new home.

For edge cases, a table of size zero must still return null from both finds before any masking, and the inline copies keep that check. zel_table_free must still skip the nodes when they are null, because zel_table_new links the record before the node array exists. The rule that a nil value found in a node counts as absent is unchanged. zel_node_value_or_nil returns the node's value as is, and the interpreter's inline path treats a nil value as a miss so that an "index" method can still run.

Tests should pin down these cases. Number and string reads give the stored value and nil for missing keys. Lookups on an empty table return nil. Integer-valued and fractional number keys are both found after growth forces several rehashes. A table freed before any node allocation is handled cleanly. Allocating a very large table, which goes down the huge-page path, works and frees without upsetting the byte accounting.